When `kestal sql exec` runs an INSERT, UPDATE or DELETE, it prints only the library's generic answer ("成功"). The user cannot tell whether the statement changed any rows. An UPDATE whose WHERE matches nothing looks just like one that changed thousands. The tool should report the affected row count the way psql does, for example "UPDATE 0" or "DELETE 4". Other statements should keep printing the library's answer.

Today `RunSqlExec` passes every non-query statement to `AddCJHBRecord`. If the answer starts with '-', it throws a ToolError. Otherwise it prints the answer. That answer is the same success text no matter how many rows changed, so a change that matched nothing is indistinguishable from one that did work. ADO has a RecordsAffected count, and the engine session probably tracks it already. I'll expose it on Connection as `RowsChanged()`, returning -1 when the connection is closed or the count is unknown. Then `RunSqlExec` needs a small check of the statement's leading word, done the same way as `IsQuery`. It prints "VERB n" only when the word is INSERT, UPDATE or DELETE and the count is non-negative. Otherwise it falls back to the library's answer, so DDL such as CREATE TABLE still prints "成功". A failing answer is still checked and thrown first. I still need to check that the session's count reflects the last change statement on every engine.

The usage text must describe the new output, and the existing AnswersAndFailures test now expects "INSERT 1". A per-engine test should pin down UPDATE 0 for a WHERE that matches nothing, UPDATE 2, INSERT 1, and DELETE of every row, with CREATE TABLE still answering "成功".